Many MP3 files made by LAME or ffmpeg start with a Xing, Info or VBRI header frame rather than an audio frame. Today the MP3 reader takes its audio tags from that first frame, so it reports that frame's bitrate and channel mode, which can differ from the audio's. Its duration is then an approximation from that rate, and for VBR files it can be badly wrong. When such a frame is present, the reader should report an exact duration from its frame count. For VBR it should give the average bitrate; otherwise the header fields of the first real audio frame.

Right now `read_id3_and_audio` scans up to 4096 bytes past the end of the ID3v2 tag for a byte 0xFF followed by one at or above 0xE0. It builds the 24-bit header from the next three bytes and hands it to `read_frame_header`, which emits version, layer, bitrate, sample rate, channel mode and the rest. Then, for the AudioBitrate tag, a later loop parses the leading number and derives an approximate duration from the audio size. For a file that starts with a Xing/Info or VBRI frame, every one of those tags comes from a frame that carries no audio. An encoder sizes that frame however it likes, so its rate (say 128 kbps joint stereo) says nothing about the stream. In a VBR file the duration guessed from it can be off by a wide margin.

I want to recognise the header frame and trust what it counts. For Layer III, the Xing or Info tag sits right after the side information. Its offset is 4 plus 32 or 17 bytes for MPEG 1 stereo or mono, and 4 plus 17 or 9 for MPEG 2 and 2.5. VBRI sits at a fixed 36 bytes in. Reading the flags word tells me whether a frame count and a byte count follow. Frames times samples per frame over the sample rate gives the length in seconds. Samples per frame are 384 for Layer I, 576 for Layer III outside MPEG 1, and 1152 otherwise. When the frame is Xing or VBRI and has a byte count, bytes times 8 over that time gives an average rate. I round it and pass it through `saturate_u64`. Info means CBR, so there the real frame's own rate is the right one to show.

I could simply skip the header frame and rescan for the next sync byte. But a stray 0xFF inside the tag's table would fool that. So I compute the header frame's exact length from its fields instead. Layer I counts in 4-byte slots. Free format, bad fields or a zero rate give 0, meaning "don't know". I accept the frame at that offset only if it has a sync, the same version, layer and sample rate, and a non-zero bitrate. If it fails, or if the file ends there, I fall back to the header frame's own fields, which is still better than nothing. `read_frame_header` gains an optional kbps override, so one code path can emit the averaged rate without duplicating the tag building.

Edge cases matter here. A tag cut short after its flags leaves the frame count at 0. In that case no exact duration is given and the old approximation still runs. A Xing tag at the mono offset of a stereo frame must not count as one. VBRI is checked only when no Xing or Info is found. A tag with no flags word yields no counts. A frame count with a zero sample rate gives nothing.

In `read_id3_and_audio` the exact seconds have to replace the approximation. I add a "Duration" tag formatted to two places with a plain " s". The AudioBitrate loop that computes the approximate duration must be skipped whenever exact seconds exist, so the two never appear together.

A test should build a 417-byte MPEG 1 Layer III 128 kbps joint-stereo header frame followed by a 64 kbps stereo frame. It should check that Xing and VBRI give 153 kbps, Stereo and 2.61 s, and that Info gives 64 kbps with the same duration. A tag with no frame count should keep the approximate duration from the audio frame. A lone header frame, a truncated tag and a misplaced one should all fall back to 128 kbps Joint Stereo.